An engine wrapped into a Python object can hold Python objects, such as callbacks, that refer back to that wrapper. These cycles are never collected today, so the engine and its window resources leak. The wrapper should take part in Python's cycle collection, so such cycles get freed.

Right now `wrap()` hands back a Python object that owns a `std::unique_ptr<Engine>` and deletes it under the GIL. The `Engine` interface has no way to say which Python objects it keeps. So the collector cannot see edges from the wrapper into those objects. A callback that captures the wrapper, or a control server reachable from a held object, builds a cycle the collector cannot break. Only the concrete engine knows what it stores. So I am adding two pure virtuals, `traverse(visitproc, void*)` and `clear()`, and the wrapper type's `tp_traverse`/`tp_clear` will forward to them. The other choice is to have the wrapper guess at fields, and it cannot do that for a polymorphic engine.

Every concrete engine has to implement both. `traverse` must visit each held object exactly once and return a non-zero visit result as soon as one occurs. `clear` must drop references without destroying the engine, because the wrapper may still be dereferenced afterwards. The wrapper type probably needs the GC flag too. A test should build a cycle through an engine callback back to its wrapper, drop the last reference, run `gc.collect()`, and check that the engine was deleted.